Lodging tax rules loaded from the places text can carry a negative tax amount or a rate outside 0 to 100 %, and the parser accepts them. Such rules then reach billing and give wrong figures. The parser should refuse them with a clear message, as it already does for other malformed cells.

ParseLodgingTaxPlaces already rejects several bad rows through fail(). It refuses a row that has both or neither of amount and rate, and a child-exemption cell other than 0 or 1. Once a row is built, it is appended straight to rules without any check of the values themselves. So a tier with a negative amount or a rate of 1000 % gets through. The rule type now has its own problem() check, which covers a negative amount, a rate outside 0 to 100 %, and a missing amount and rate together. Billing and the rules-wide check use that same function, so I call it here too rather than repeat those tests in the parser. That keeps one definition of what makes a tier unusable.

To do this I build the LodgingTaxRule as a named value first, ask for its problem, pass any non-empty text to fail(), and only then append it. I leave overlap detection to the separate check over the whole rule set, because one row alone cannot overlap anything. Tests should cover three things. A negative amount is rejected with the amount message. A rate of exactly 100 is accepted. A negative rate or one above 100 is rejected.